Printing a map loses tiny islands and other very small closed lines. When a line's points all fall within about one printer pixel, point thinning drops everything between the first point and the last. The line is drawn from its start back to itself, and with a wide pen that prints nothing. Such lines should print as if drawn through all their points.

Today the pipeline's HoldBack records only the latest thinned point in heldLat_/heldLon_. DrawHeldBack then draws just that one point so the line ends exactly. For a line that never leaves the device point it started on, the last held point is usually the start itself, such as an island closing on its first vertex. The printer gets a zero-length segment. I can read from the plot state whether the line drawn so far lies on one device point (LineOnePoint). While that holds, I keep the held-back points in a fixed array as well as the last one. Finishing then draws through them in order before drawing the final held point.

I cap the array at a fixed size. When it fills, I draw its contents at once instead of growing it. That keeps the shape and stays free of allocation. Any real Draw resets the count, so once the line leaves that point and something is drawn, thinning works as before. DrawHeldBack has to drop the last kept entry, because it is the held point drawn afterwards. It also has to save and restore PointLatSec/PointLonSec around the extra draws. The printer test should add one- and two-pixel islands and check that their far corners come out dark.